The claim's field values live inside the form window itself. Some are held by the in-place editors and the rest by the canvas until an editor exists. Every other part of the program has to ask the canvas for text or listen to its signals: AutoFill, charge totals, typed-cell tracking and the "modified" flag. I want the claim's values to be owned by the claim document, apart from the widgets. The form should simply show that document as it changes and pass the user's edits back to it. This matters so the claim can be read and changed in one place, whether or not an editor was ever opened.

Right now FormCanvas is the store of record. text() reads from the field's editor if one exists and from m_texts otherwise. setText() either pushes the value into the editor or updates m_texts and the caption label and emits fieldTextChanged itself. When an editor exists, its textChanged runs mirrorFieldText and re-emits fieldTextChanged, and closeFieldEditor copies the editor's text back into the label. values() and setValues() walk all the fields through this split. FieldBehaviours listens to fieldTextChanged for line-cell handlers and to fieldEdited to set status.modified. AutoFill goes through an AutoFillCells pair of callbacks that wrap canvas.text and canvas.setText. The value therefore lives in two places depending on when an editor was made, and the canvas's signal plumbing stands in for a model.

Because ClaimDocument already exposes value(), setValue() with a ValueSource and valueChanged, I'll give FormCanvas a reference to it and make the canvas a view. showValue, connected to valueChanged, always sets the caption label. It pushes into the editor only if one exists and its text differs, so a typed change coming back from the document does not reset the editor or loop. createEditor seeds the new editor from m_document.value(i). The editor's user changes go to setValue with ValueSource::Typing through a changedByUser signal rather than textChanged, so program-set values are not reported back as typing. This lets me drop text, setText, values, setValues, mirrorFieldText, m_texts and both fieldTextChanged and fieldEdited. I keep fieldEntered, fieldLeft, fieldEditorOpened and inputRefused, because those are about focus and input, not values. The canvas holds a reference, so the document must outlive it, and I'll say so in the constructor comment.

Callers have to follow. FieldBehaviours connects LineCellChange to the document's valueChanged, so an AutoFill copy triggers line handlers like any other change. The totals read document.value and write with ValueSource::Program. autoFillColumn takes the document directly, and recordTypedCharacter takes the document instead of status. The modified flag used to be set on fieldEdited, so I still need to confirm that the document marks itself modified on Typing changes. Otherwise closing without asking regresses for edits such as deleting or pasting.

Tests should pin down several things. Setting a value in the document updates the caption label while no editor exists. A newly made editor shows the document's value. User typing reaches the document as Typing, and a program set does not. Setting a cell to the text it already holds raises no change. An AutoFill copy runs the target cell's change handler.